The remote_bitbang test helpers live only inside the front-serve test file. These are the byte builders for one TCK period, IR and DR scans, a debug exchange, reset to Run-Test/Idle, the debug instruction codes, and a session that sends bytes and collects replies until the server closes. A new test that drives a served vexload-sim over the protocol needs the same builders. It should not carry a second copy that can drift. The wanted result is that these builders are shared and this file keeps its own tests unchanged in behaviour, using the common versions.

This test file builds remote_bitbang traffic by hand. `clock` encodes one period as the TMS/TDI character with TCK low, the same with TCK high, and then 'R'. `scan` walks into an IR or DR scan, shifts the bits LSB first with TMS high on the last one, and returns to Run-Test/Idle. `exchange` puts a 7-bit instruction scan before a 33-bit data scan that carries the final bit. `reset_to_idle` clocks TMS high five times and then low once. `session` connects over loopback, sends, and reads until the server closes. The constants are debug_control 0x2C, execute 0x3C and data_register 0x5C. All of this sits in the file's anonymous namespace, so no other test can reach it.

A program-level test that starts vexload-sim with `--serve 0` and drives it, for example to check `--tap-reset-releases-stop`, needs exactly these builders and this session. I move them into a shared test header, tests/sim/remote_bitbang.h, inside a `remote_bitbang` namespace. This file then pulls the names in with a using-directive, so `store_half`, `load_half` and the fixture keep compiling as written. Making the functions overridable per caller, or parameterising them, would add nothing, because both users want the same protocol. The header should carry the includes it needs for sockets and loopback. This file no longer includes tests/support/loopback.h directly. If it still uses loopback or socket calls itself, those now come only through the new header, and I still need to check that.

Because the helpers are identical, the existing FrontServe tests should produce the same replies and pass unchanged. That is the check that the move is faithful. The shared `session` keeps returning "no connection" on a failed connect, so callers can still tell that apart. The new serve test should pin down that the status bit sits three characters from the end of the replies, and that it reads differently with and without the option.